The scan lists of both sides take up most of a compare's memory. While a list grows, its whole contents get copied, so peak memory briefly doubles. After the merge has turned entries into rows, those entries still hold most of their memory until the compare ends. Peak memory on large trees should drop.

Today ScanList is a std::vector<ScanEntry>, with entry 0 as the root of the side. When it grows, a vector reallocates: it copies every entry into a new block, and the old block and the new one exist together for a moment. When PairMerger::Merge runs with release set, it can only clear SortKey and Name on each entry it has merged. Each ScanEntry and the vector's storage stay alive until the caller drops the list. So the largest structures of a compare never shrink while the merge runs.

I am making ScanList a chunked list instead. It stores entries in fixed blocks, so they never move and growth never copies the whole list. It also keeps global indices, so existing code that uses size() and operator[] should still work. It provides ReleaseFront, which frees the chunks a front-to-back walker has finished with. The merge can then release every ReleaseStep entries behind at[s], rather than clearing strings one by one.

Edge cases:
- The last partial step is never released, which is fine because the caller drops the list anyway.
- Nothing may read an entry below a released index.
- The group pointers must not reach back into freed chunks.

The other users of ScanList probably need a look for vector-only calls they rely on, such as data() or insert.

Tests should pin down:
- Indexing across chunk boundaries.
- That entries keep their addresses while the list grows.
- That merge results match with and without release, on lists longer than ReleaseStep.